When many journal entries land in the same section within the same second, each one after the first gets a " #N" suffix on its time stamp key. Today, choosing that suffix probes every earlier suffix again from #2 upward, so a busy second gets slower with each entry. Numbering should carry on from where the writer left off, across saves of the file. If someone else removes a suffixed key between reads, that freed suffix should be the first one used again.

Right now `Save` applies each unsaved entry by calling `ChooseKey` with the document. If the plain time stamp key already exists in the section, `ChooseKey` loops from n = 2 upward and calls `ValueExists` for each candidate "key #n" until it finds a free one. Keys are never removed from `doc`, so for the k-th entry of one second every suffix below it is already taken. Each entry therefore repeats the whole scan, and the work for one busy second grows quadratically.

I want to remember, per section and key, the first suffix not yet tried. I'll keep it in `FileState` as a map keyed on the section, a newline and the key, so the two parts can't run together. `ChooseKey` then needs the `FileState` instead of just the document, which means changing its signature in the header as well. The loop starts at the larger of the stored value and 2, and stores n + 1 when it returns. I still check `ValueExists` rather than trusting the counter blindly, so a key that is somehow taken is skipped.

The important edge case is a reload. When `Save` sees the file changed on disk and re-parses it into `doc`, other writers may have removed keys. At that point the map has to be cleared together with resetting `applied`, so the probing starts again from #2 and a freed suffix is reused. A test should write three same-second entries, flush, write a fourth, and check #2 through #4. It should then erase "#2" externally, write two more, and check that they take #2 and then #5.